The five coefficients of a grid row (b0, c1, c2, c3, c4) are turned into the state-variable quantities in three separate places: the filter frame's build, the frame's row weight, and the plain section when its row changes. Each copy has its own clamp for rows at the edge of stability and its own comments on the derivation. If any copy drifts, the frame's weight and the section's weight stop matching, and state no longer carries across row changes as intended. I want a single derivation that all three use, with the same results as today.

Right now `CZorvFilterFrame::build` reads b0 through c4 and computes t = 1 + c3 − c4 and s = 1 − c3 − c4. It clamps both from below at 1e-30, then derives g = sqrt(s/t), m0 = (b0 − c1 + c2)/t, p = c1 + m0 c3, q = p/s, u = b0 − m0 and r = 2q − u. The float-row overload of `weightOf` repeats the same lines up to q and passes them to the four-argument `weightOf`. The plain `CZorvStateVariableSection` does the same again with `fmax` and its own `kTiny`. From that it builds a1 = t/4, a2 and a3 as successive multiples by g, and m0, m1, m2.

That gives three copies of one formula. One of them feeds the weight that the section uses to rescale s1 and s2 when its row changes. If one copy is edited, say to change the clamp or fix a term, the frame and the section no longer agree on what a row is. Nothing would catch the mismatch at compile time. The derivation comments are also duplicated across both headers, so they can drift too.

I'm moving the derivation into one row type in a shared state-variable header. It is built from the five floats and exposes t, s, g, u, p, and also a1..a3 and m0..m2 for the section. I'm not just keeping the float-pointer `weightOf` and having the section call it, because the section needs more than the weight: it needs a1..a3 and m0..m2 too. That path would still leave a second derivation in the section. The frame's `weightOf` will take the row instead of the raw pointer. The section then builds the row once per row change and uses it for both the weight and its coefficients, so the row is derived once rather than twice. `build` keeps c1..c4 locally because the later matrix code probably still uses them. It takes t, s, g, u and p from the row and keeps q = p/s and r = 2q − u itself.

The clamp has to move into the row type unchanged. Both t and s are held at or above 1e-30 for rows at or past the edge of stability. That keeps g real and keeps q = p/s, which is now computed outside the row, finite. The ternary form and `fmax` agree even for NaN inputs, because each yields the tiny value, so whichever form the row uses stays compatible with both old paths. The section's m2 was d·p/(2g²), which equals 2p/s. I want the row to compute it in an order that reproduces the section's old values. Whether it matches to the bit depends on the arithmetic order, so I'll check that.

Other callers of `weightOf(const float*)` would no longer compile once that overload is gone, so the rest of the project still needs a look for them. The frame header must include the new header, and `<cmath>` stays because the four-argument weight still calls sqrt. I'll trim the comments in both headers so the derivation of t, s, m0, u and p lives in the new header, and leave only what each file adds on top of it.

A test should pin down that, for a spread of rows, build produces the same frame and the section the same a1..a3, m0..m2 and state weight as before. It should also cover the clamped cases where 1 + c3 − c4 or 1 − c3 − c4 is zero or negative. It should also check that the frame's weight and the section's weight are identical for the same row. Finally, a band-pass switching to a wider band should keep its state at the old level.